Text segmentation over-merges grapheme clusters: adjacent ICU boundaries get joined whenever the two pieces look linkable, even when the first piece does not end in a virama or joiner. Clusters should only merge across a boundary that follows such a joining mark, so ordinary text keeps correct cluster boundaries.

Joined walks the ICU boundary list and, for each interior boundary, asks Linked whether the piece from the last kept boundary and the following piece should be fused. If so, it skips the boundary. Right now nothing constrains that beyond Linked itself, so any pair Linked accepts is merged, even when the preceding code unit is an ordinary letter. The merge is only meant for conjunct-forming cases, where the preceding unit is a virama (Gurmukhi U+0A4D, Tamil U+0BCD, Kannada U+0CCD, Myanmar U+1039, Khmer U+17D2) or ZWJ U+200D.

I add a static icu::UnicodeSet built with Set for those characters and test the code unit just before icu[i] first, so Linked is only called when it matters. That also saves the two mid copies on the common path. Reading a single UTF-16 unit is fine because all these marks are in the BMP, and icu[i] - 1 is valid since i starts at 1 and boundaries are increasing. I probably need to check that Set handles the pattern string. A test should show that a virama-led conjunct still merges and that a pair ending in a plain letter does not.